Running orvalis with --help or -h prints no usage. The flag is taken for a document path, so the program goes on into a normal start: it opens settings and may want a display. Separately, the command-line conversion trims its two path arguments, so a file whose name begins or ends with blanks cannot be converted. Wanted: --help or -h prints the usage to stdout and exits with 0, with no display needed. Conversion paths should be used exactly as given.

RunOrvalis builds a SettingsSession, loads the interface strings and checks the settings file before it switches on ParseCommandWord. So an early command word still reaches settings loading. For help, that is wrong, because printing usage should not depend on a readable settings file or on a display. I will test for CommandWord::Help first thing, fputs UsageText() to stdout as local 8-bit, and return 0. The new enum value also needs a case in the later switch, falling through with None, so the switch still covers every value. The command-word parser matches "--help" and "-h" after trimming and lower-casing, so " -H " counts as help. Only the first argument matters, which means "--help out.epub" is still help. A plain "help" should stay a path. StartNeedsDisplay should report false for help.

The conversion call passes arguments[0].trimmed() and arguments[1].trimmed(). That strips blanks that may really be part of a filename. I'll pass the arguments as given and leave it to the conversion to decide what blanks mean. HasConversionPaths probably still treats a blank-only second argument as absent, and I need to check that. Tests should pin the help parsing cases, including the case-insensitive and trimmed forms and the non-flag "help", and they should check that help does not need a display.